On the Templates page of the Options window, clicking another template in the list replaces the text in the editor without warning, so an unsaved edit is silently lost. Making a new template does the same. Rename and Delete also act on whichever entry the list highlights, which is not always the template whose text is on screen. A slip can therefore rename or delete the wrong file. Leaving an edited template should ask whether to save it, drop it or stay. Rename, Delete and the list highlight should always follow the template actually shown, and the delete question should name that template.

Today `lst_Mdl_Click` takes the list's current item, puts its name in `txt_fichMdl` and calls `showTemplate`. Nothing checks whether `txt_Mdl`'s document is modified, so the edit is overwritten. `bt_newTmpl_Click` has the same gap. `bt_newName_Click`, `bt_delTmpl_Click`, `bt_saveMdl_Click` and `enableTemplateButtons` all treat `lst_Mdl->currentItem()` as "the template I'm working on". The list's current item and the text on screen can drift apart, though. A save under a name typed into the name box that already exists elsewhere moves the text but leaves the highlight where it was. After that, Delete would remove a file the user isn't looking at.

The root cause is that the page has no notion of which template it shows; it borrows the list's selection for that. I'll keep a member, `m_shownTemplate`, set through one setter that also refreshes the buttons. `showTemplate` will write the name box and record the shown name itself, so every path that loads text agrees. Rename, Delete and the enabling of those two buttons will key on this member. Save stays enabled on modified text plus a non-empty name. `overAnother` in the save path becomes "exists and isn't the shown one".

For leaving, I want a single gate that returns whether the page may drop its text. If the document isn't modified, it returns true. Otherwise it asks a Yes/No/Cancel question naming the template. Yes saves, No drops, and Cancel stays. To make Yes usable there, I'll pull the body of `bt_saveMdl_Click` into a save routine that returns success. The replace question being declined, or the write failing, then also keeps the user where they are. After a successful save, the list should highlight the saved name whether it is new or not. That is why `chooseTemplate` will now clear the current item when no entry matches, instead of leaving a stale highlight.

In `lst_Mdl_Click`, a click on the template already shown should do nothing, so it returns early. If the user cancels, I push the highlight back onto the shown template. That call may re-enter the click handler if it's wired to a selection signal, which I still need to check. The early return on the shown name keeps that harmless. If the shown template is unlisted (new, unsaved), the highlight simply clears. The new-template button runs the same gate before creating anything. Rename records the new name as shown before `templatesChanged` rebuilds the lists. Delete clears the shown name along with the fields.

Elsewhere, the language resources need a `<tmplModified>` message taking the name. `<delTmpl>` now gets the name as an argument, so its text probably needs a `%1` in every language. The header gets the new member and private helpers, with the comment on the click handler updated to describe the save/drop prompt.

Tests should drive the page the way a user does: open the Templates page, click entries in the list with the mouse, and wait for the name box to follow. They need to cover these cases. An edit followed by clicking another entry prompts. Yes writes the file, No loses the edit, and Cancel keeps both text and highlight on the shown template. Clicking the shown entry again doesn't prompt. After saving under another existing name, the highlight sits on that name, and Rename and Delete act on it. A helper reporting the selected and current entries will make mismatches visible in failure output.